On a device that draws with the processor, the orchard draws a smaller picture than the window and stretches it to fit. Two things go wrong there. Where a leaf's edge lies over a darker leaf, it leaves a pale rim, as if it were fading toward the sky. Thin things, such as a leaf card seen edge on or a fine twig, are sized to the window's pixels rather than to the picture's, so they come out as broken dots. The picture for a large window should match the one drawn for a small window of the same shape, with clean leaf-over-leaf edges and fully opaque pixels.

Today the test fixture tells every effect that the window is `kSize`: `hear` fills `hearing.width`, `hearing.height` and `hearing.aspect` from that constant. I cannot use the fixture to check what happens when the window is larger than the picture the processor path draws. That larger-window case is exactly the one users hit. The fix in the test starts with a `heardSize_` member that defaults to `kSize`, which `hear` reads instead. Existing tests keep their behaviour, and a new test can set a different window size before opening the effect.

There are two causes. First, the scene block's row 2 carries the picture height in its fourth value, and that value comes from the hearing, so from the window. Anything that widens a leaf or twig to a pixel therefore widens it to a window pixel. When the picture is a third of the window across, that is a fraction of a drawn pixel, and the lines break. I plan to add `OrchardWorld::sceneBlockFor(pictureHeight)`, which copies `sceneBlock` and overwrites that one value with the target height, clamped to at least 1. `mainPass` then uses it with `targetHeight_`. Only the main pass's copy changes; the stored block stays as it is.

Second, at one sample the main pass currently renders straight into `picture_` and stores it, and `colour_` is null. A leaf's partly covered pixels have only their own fragment to work with. They end up pale where they should fade into the darker leaf behind them. The fragment cannot know what ends up behind it, so I would rather not tune the blend there.

Instead, I want to always allocate `colour_`. At one sample the main pass should store into it with no resolve, and a new `mendPass` then writes `picture_` from it. The mend pass uses an `orchardMendFragment` pipeline that reads the main pass's alpha and fills partial pixels from what was drawn beside them. `orchardMends(shape)` is true only when `samples == 1`. With several samples, the resolve into `picture_` and the `DontCare` store stay as they are. The leaf, leaf-tap and bark pipelines get constant 3 set to 1 when mending, presumably so that they write coverage into alpha instead of blending. `create` must also fail cleanly if the mend pipeline cannot be made, and `ensureTargets` has to stop treating a missing `colour_` as acceptable.

Edge cases: every mended pixel must leave alpha at 1, because a pixel left with the fragment's coverage alpha would show through later. The new test runs the effect twice in one fixture, so `number_` has to be reset before each run for both runs to hear identical frames.

The test should pin down three things for both the small window and a 1280 by 720 one. The first is a pale-rim measure over the top eleven twentieths of the picture. It counts pixels brighter by more than 0.25 than both leaf neighbours, across or down, that are still below the sky's threshold, and it must stay under 0.033 per leaf pixel. The second is that every alpha lies within 1e-3 of 1. The third is that the two pictures have the same size and a mean difference of exactly zero. That last check holds only if nothing in the picture depends on the window, and probably `kSize` has the same shape as 1280 by 720, which the fixture's comment relies on.